The error-stack tests in this file sit in unnamed namespaces, so their fixture, test and helper names can clash with same-named code in other test files when those files end up compiled together. Each test file's code should stay distinct and easy to identify, with test behaviour unchanged.

Right now the file wraps its code in two separate unnamed namespace blocks. The first holds the ErrorStack fixture and the ErrorStackWithoutRuntime tests. The second holds the ErrorStackAtLimit test, which checks that the stack grows past the space limit instead of recursing. An unnamed namespace only isolates names per translation unit. If several test sources are merged into one unit, as a unity-style build probably does, every file's unnamed namespace becomes the same namespace. Generic names like ErrorStack can then collide. Symbols also show up only as "(anonymous namespace)", which makes them harder to trace.

I'll give both blocks the same file-specific name, mserror_test, and update the closing comments to match. Renaming each fixture or helper would also avoid the clash, but it touches far more lines and doesn't scale as more tests are added. Both blocks must use the same name so the second one still sees anything the first declares. Other test files probably need their own distinct namespaces too, which I still need to check. The test suite names themselves stay as they are, so the check is that everything still builds and the same tests run and pass.